On Windows, the service's handlers for the desktop-Linux dmabuf weave submit and output commands, and for the view-rig locate command (118), are only stubs that report "not built". Clients that ask for eye-tracked view poses through the rig command get nothing back. The rig command should return real head relation, fovs, poses and rig output. The dmabuf submit should refuse cleanly and close any handles it brought.

Today this file holds stub bodies for ipc_handle_weave_submit_dmabuf, ipc_handle_weave_get_output_dmabuf and ipc_handle_session_locate_views_rig. Each one just returns u_not_built(__func__). The rig handler belongs next to the eye-tracked view pose code, where ipc_try_get_pq_view_poses already lives. That is where I give it a real body. It checks that view_count is in 1..IPC_PQ_MAX_VIEWS and that a head device exists, and it logs an error and returns KVB_ERROR_IPC_FAILURE if either check fails. It then zeroes the outputs and writes the preset float and u64 into the rig output. It tries the pq builder first and falls back to kvb_device_get_view_poses, with computed set to 0, when the builder declines. The dmabuf handlers also get real bodies elsewhere, which refuse the submit and close the incoming handles. So the stubs here have to go, or the symbols would be defined twice at link time. The stubs for the other unbuilt weave commands stay as they are.

Tests should cover several cases. View counts of 0 and 9 should fail with the exact log line. A missing head should fail too. When the builder declines, the head should be called once, and when the builder answers, the head should not be called. The preset values at offsets 272 and 276 and the computed flag at 268 should be pinned. For the refused dmabuf submit, a test should show that named events can no longer be opened afterwards, which proves the service kept no duplicates.